When an editor saves the state file by writing it in place in several steps, the watcher can catch the file half written at its first notice and report that partial text instead of the finished one. A burst of writes that ends within the settle time should give exactly one report carrying the last, complete text. Otherwise the page may receive broken or stale state.

As I understand the watcher, it reads the file as soon as it first notices a change, so the text can be made ready while the change settles, and then reports it. That early read is the weak point. An in-place writer, such as one that truncates and writes `{"n":` and then `{"n":2}` a moment later, can be caught mid-write. The text read then may not be what is on disk when the settle ends. Moving the only read to the end of the settle would fix this, but it would throw away the head start. So I keep the early read and hand it to the queue as a held text. `push_held` makes it ready at once and lets it go only on release. When the settle ends I read again. If the text is unchanged I release the held one. If it changed I drop it, which means it never goes, and push the new text. Texts pushed after a held one keep their order.

The test writes the partial text, sleeps 0.2 s, writes the full text, and waits until the last payload is `{"n":2}`. It then checks that nothing more arrives. The exact single-report check only applies when the shell run took less than the 3000 ms settle. On a slow machine the two writes could fall into separate settles, and then two reports are fair. The held-text queue also needs its own test covering ordering, release and drop.